Building and sending a crash report with large attachments, such as a memory dump, is slow and memory-heavy. The client reads each attachment, base64-encodes it into the message, and then prepares the SMTP DATA payload. Along the way the whole multi-megabyte report is copied and grown many times, and then walked one character at a time. I want this path to run quickly on big reports. The bytes that go over the wire must stay exactly the same: line breaks become CRLF, dot-stuffing still applies, and the message still ends with the terminating dot.

BuildMailMessage starts with an empty string and grows it by concatenation. For a dump of many megabytes that means repeated reallocation and copying of the whole buffer. I can estimate the final size up front: a fixed allowance for headers, plus the body, plus per attachment some header slack, the base64 length (data.size() / 3 * 4) and about data.size() / 30 for line breaks. Then I reserve that once. The estimate only needs to be close, since reserve is a hint. The slack absorbs the rounding in the base64 term, and undershooting just costs one more growth. In the base64 line loop I append from a pointer with an explicit std::min length and append the CRLF with a known length, so each append is plain and cheap. The output is unchanged, because the old append already clamped the final short line.

MailDataPayload visits every byte, tracks lineStart and appends characters one by one. I'll process it a line at a time instead. I find the next CR or LF with find_first_of, append the span in one go, stuffing a leading '.', and emit CRLF. Then I skip a CRLF pair or a single bare CR or LF. This has to match the old rules exactly. A bare CR, a bare LF and CRLF each become one CRLF. CR CR LF becomes two breaks. An empty line never triggers stuffing. A trailing line with no newline gets a CRLF. A message ending in a newline gets no extra blank line. An empty message yields just ".\r\n". Dropping lineStart works because the loop only enters at the start of a line.

Attachment reading should also stop going through istreambuf_iterator and stream via rdbuf into an ostringstream, which is faster. The socket tests probably want a shorter silence timeout so they finish quickly. Tests should compare the payload against expected output for each of the edge cases above. They should also cover a large attachment whose encoded lines have exactly the configured length with a shorter last line.